The chart has its own logic for drawing a crisp picture at fractional screen scales: it draws at the next whole factor, then scales down smoothly. Other widgets, such as the URL label, need the same treatment so their lines and text look alike at ratios like 1.25 or 1.5. Nobody should have to copy that logic to get it. It should live in one place, and it should be testable without a chart.

Today ScreenPicture(TCustomRChart&, double) does everything itself. It clamps the ratio to 1 to MaxPixelRatio and rounds up with a small epsilon to a whole factor. It renders the chart through TCanvasDevice::Screen at that factor and returns a null picture unchanged. When the whole factor differs from the asked ratio, it smooth-scales to width and height times the ratio, rounded and at least 1. Finally it sets the device pixel ratio. Only the drawing call is specific to the chart. The rest depends only on a size, a ratio and a way to render for a device.

I'll move that logic into a shared screen-picture helper that takes a QSize, the ratio and a render callback. The chart overload then just passes Chart.size() and a lambda calling RenderPicture. A test should pin down several things: the whole ratio used for drawing at 1, just above 1, 1.25, 1.5, 2.5, NaN, 0.5 and 100; the shown size; the device pixel ratio matching what TCanvasDevice::Screen reports; and that a null render stays null. Treating NaN and out-of-range ratios the way the device does probably means the helper should lean on TCanvasDevice rather than std::clamp alone.